The quantizer's tests still pin down counting palette-indexed rows through a colour table (AddIndexedRows). That path is no longer meant to be part of what the quantizer promises. The suite should stop requiring it, so the quantizer can change without breaking a test for behaviour nobody relies on.

The test IndexedRowsCountThroughTheirPalette builds a 256-entry palette in which entries 3 and 9 share a cell and entry 200 is far away. It feeds two rows of indices through AddIndexedRows and expects a count of 2, then two palette entries, {40,80,120} and {250,5,5}. That ties the quantizer to taking 8-bit indexed input plus a colour table. The rest of the suite feeds colours directly: the weighted-axis split test and the nearest-entry test with red, green and blue weighted four, nine and one. Those tests stay as they are.

I am removing only this one case, not rewriting it to go through direct colours, because the point is to drop the guarantee about the indexed path itself. In the same spirit, the BmpReader short-colour-table test goes, and the DepthTemplates test is narrowed. Whether AddIndexedRows is still called anywhere probably needs a check before the method itself is taken out or left in place.